On the OPM and ORL tabs, Save, Save as CSV and Save as Excel stay enabled even when the table has no rows. Choosing them writes an empty file and gives no warning. The KAV tab has a similar gap: once a file has set its form, saving stays enabled even if it produced no loss-test records. These export commands should be unavailable whenever the current tab's table has nothing to save.

Today CommandEnabled handles the three save/export commands on the KAV tab only. There it requires m_Store.KavWaveCount() to be non-zero, because the loss-test exports need the form that the first file gives. Every other tab that has a handler falls through to true. So on OPM or ORL an empty store still offers the exports, and the result is a silently empty file. I'll group the three commands together and decide per tab: OPM checks that GetOpmRecords() is non-empty, ORL checks GetOrlRecords(), and KAV keeps the wave-count condition and adds KavRecordCount() != 0. A form with no rows is still an empty table. Other tabs keep returning true. The trace tabs are presumably already disabled by the handler check or elsewhere, and that needs a look.

Disabling the command is better than warning inside SaveCsv, because the menu then shows the state before the user acts. The menu-state test's idle predicate should treat OPM and ORL exports as idle when nothing is loaded. It should still expect them enabled once records exist. While I'm here I'll fix SaveCsv's comment, since the loss-test CSV also carries the Result column along with Limit and Margin.